The engine downloads the update one file at a time. Each file waits for the one before it, and then the finished file is read back from disk to check its MD5. On trees with thousands of small files, or a few large ones, this is much slower than fetching several files in parallel. The engine should run as many transfers at once as the configured transfers limit allows and reuse connections. Progress, per-file timing and failure reporting must stay as players and the update core see them now. A player who declines an advised update while it downloads should stop it at once, and the bytes that already arrived should be kept for the next run. No verified file should be moved into place before its bytes are flushed to disk.

Today `FetchVerified` does everything for a single file. It creates the folders and calls the blocking `Fetch` once per attempt. A 416 answer to a range unlinks the part and restarts once. When the fetch succeeds it stats the part, hashes it with `Md5OfFile`, and renames it when a final path is given. `Run` calls it in a loop, first for the launcher files and then for the game jobs. Progress comes from `StartFile` and `Tick`, which track one file's bytes in `m_fileHave`. Because only one transfer is ever in flight, throughput stays low, and every file is also read a second time just to hash it.

The fetch layer now provides a pool over one libcurl multi handle. It runs on the calling thread and does not start transfers by itself, and `FetchResult` carries `size` and an `md5` hashed as the bytes arrive. I could wrap `FetchVerified` in worker threads, but the pool gives parallelism and connection reuse without locking, and its clock still decides stalls. So I am replacing `FetchVerified` with a batch loop. It launches jobs until `Running()` reaches `Capacity()`, so that each transfer's time bounds start from its own start and not while it waits for a connection. It calls `Run(50, &done)` and handles each finished tag. The per-file rules stay as they are: a 416 with no restart yet unlinks the part and launches the whole file again. Any other non-OK result fails. A wrong size, a wrong digest or `tooLarge` unlinks the part and retries until `m_s.retries` is passed, and then it fails with the digest code. The first launch resumes; a relaunch does not. The first failure wins: `StopAll` ends the other transfers silently, their partial files stay, and the branch code is recorded only when the job has a branch.

Renaming moves out of the fetch path. The launcher files are all fetched first, then `SyncFileSystems` runs on the backup folder, and only then are they renamed. ENOSPC maps to the no-space code and any other error to the write code. The game jobs get one sync over the folders of the stale branches before phase 2. The check list is synced with `SyncFile` before its rename, and its digest check uses `r.md5` instead of rehashing the file. `m_pool` is created before the manifest fetch so that the single fetches share its connections, and it is reset once the game download is over.

Progress needs care. The receiver starts a file's speed readings again when the named file changes, so the name must not flip between parallel transfers. One file stays named until it ends, and then the name passes to the oldest active transfer. I keep `m_active` in start order, and `m_namedIndex` is computed against `m_batch`. `Record` adds `m_pool->Have` for every active transfer to `m_doneBytes`. `FileEnded` still posts 18 with the file's rounded seconds, measured from that transfer's own start. The "downloading" status line follows the named file.

For the decline case, manifest kinds 2 and 9 make the batch declinable. After each `Run` I check `declined` under the state mutex. If it is set, I stop everything, post 7 and succeed with "the advised update was declined", and the parts remain for the next run. An abort also stops everything and returns quietly.

Tests should pin down that a resumed file is verified on its one request in three cases: a 206 to the range, a 200 to a correct prefix, and a 200 to other bytes. Each case must end with exactly one request and the range header `bytes=120000-`. That works only if the streamed digest covers the resumed bytes and starts again on a whole answer. Parsing nginx's access log should also show that transfers overlap in time, up to the limit, and that connections are reused. A separate benchmark against curl's parallel mode plus md5sum and sync can put the gain in numbers.